When a text list is read back, the first line is taken as a raw physical line, so a quoted field with line breaks in it breaks the first record or header. It also decides whether to keep a header from the format's header flag alone, so a heading found while fields are identified is not kept. Read the first record the way the rest of the list is read, and keep the heading whenever the list actually has one.

Right now ReadListRecords opens the file with a TextLineReader, takes the first physical line, and keeps it as listHeaderLine only when opening.format().headerLine is set. Elsewhere in the project the text readers are moving to a record-aware reader that takes the format and field count, so a quoted field can run over line breaks. The first-record read here has to match, or the header copied here will differ from the one the write-back check compares against. The header decision should also follow list.headingLine. That flag is now set after readFor and is true when the format declares a header or when headings were found. Otherwise a list whose heading was detected would write back without it, and the unchanged-since-read check, which now uses state.headingLine, would disagree.

So I construct TextRecordReader(path, opening.format(), fieldCount) and key off list.headingLine. I assume list is the state that readIdentifiedRecords filled, which probably needs a check. lastLineEnd() has to exist on the new reader with the same meaning, and a one-line list still falls back to "\r\n". A test should cover a header or first record holding a quoted newline, and a heading that was detected but not declared, and show each is kept whole.